The journal window reports failures when a page file does not load or save by calling a global message box directly. Its print and Excel export also carry no way to report problems. Errors from this window should go through a reporting channel that callers supply, so they can be redirected or checked in tests instead of always popping up a dialog.

Today JURNAL_sheet handles a failed loadJournalFile or saveJournalFile by passing r.message to showMessage with MsgIcon::Critical, and its message-box dependency is hard-wired. PRINT_ON_Click builds a Printer from the title alone, and EXCEL_Click calls exportJournalPage without any reporting target. Other windows such as GO, SIMULIATOR, Tablycia and Config_Project are moving to take a Reporter by reference. This window should do the same, so one injected object receives its errors. Reading a global sink would work, but it would keep the hidden dependency that makes the dialog hard to test.

I add a Reporter& to the constructor ahead of the defaulted JournalDialogs, which keeps that default, and store it as reporter_. I pass it to Printer and to exportJournalPage. The file results become FileOutcome and go through reportFileOutcome. Every place that constructs JURNAL_sheet probably needs updating. A test should use a fake reporter and check that a failed load or save reaches it, that JURNAL_SCREEN is skipped after a failed load, and that enterFolderOf is skipped after a failed save.